Shutting down the service manager can hang, or can free objects that threads still use. If a unit of work never ends, for example a connect stuck in its port holding lock 2, the shutdown waits forever. If the event-bus worker is stuck in a receiver, the controller can be deleted while that worker walks its viewer registry. The static manager's destructor also runs the shutdown a second time at exit. A command in flight should learn that the link is closing while the link is still open, so it can take the radio out of configuration. Shutdown must always end, must delete nothing still in use, and must run only once.

Today the program's shutdown starts with the controller's BeginShutdown. It closes the link so waiting transactions end at once, stops the data-process worker, and blocks later connects from restarting it. The services are then deleted in order: data model, print, language, controller. Nothing limits how long these waits last. A unit of work that never finishes, such as a command that took lock 2 and is blocked, keeps the shutdown waiting forever. If I add a time limit and then delete everything anyway, I free the data model and the controller under a thread that is still running. The same risk exists for the event-bus worker: it walks the controller's viewer registry, so deleting the controller while that worker sits in a receiver is a use-after-free.

I do not want either of the two obvious fixes. Waiting without a bound is what hangs the program now. Killing or detaching threads and then freeing their objects trades the hang for a crash. Instead, each wait gets a bound: one for lock 2 and one for each worker to end. When units of work are still running after their wait, the manager keeps every service, logs "ServiceManager::Shutdown(units of work still running; services kept)", and returns. When only the event worker fails to stop, the data model, print and language can go, but the controller stays. The controller records that it left threads behind, and its owner may destroy it only after those threads end. The controller header should document this contract for its destructor. The manager needs a way to set the two waits so a test can make them short; the default units-of-work wait stays a named constant.

The shutdown must also become idempotent. The static manager's destructor calls it again at exit, and after a shutdown that kept its services, that second call must do nothing: no new log lines and no deletions. Without this, the second call would repeat the bounded waits or delete what the first call deliberately kept.

The order inside BeginShutdown changes too. The data model should hear that the link is closing before the link is actually closed, so a device command in flight can still send its exit-configuration step. There is also a re-entrancy edge. A command's closing disconnect may empty the data-process worker's queue just after the shutdown has asked that worker to stop. That disconnect runs without a unit of work and probably takes lock 2 itself. The stop path must tolerate the queue being emptied under it and still end.

The tests need a few helpers. LogCapture gets a Count so the second Shutdown can be checked for silence. I pull in CBRCAST to post a broadcast directly and DownupService for the link-settings helper. The existing exchange test gains a closing hook on the fake model; it records whether the fake link was open when the model heard of the closing, and the first recorded value must be true.

The first new test installs a stop hook on the data-process worker that calls Disconnect, and checks that the shutdown still ends and deletes all four services in the usual order. The second holds lock 2 inside a command with 50 ms waits. It checks that nothing is deleted, that the log line appears, that the controller pointer is kept, and that a second Shutdown adds no lines. It then releases the command and frees the controller by hand. The third blocks a viewer on broadcast 19. It checks that only the controller survives and that it reports abandoned threads, then releases the viewer, waits for those threads, and deletes the controller.